The note window's file-local settings-section constant has a generic name that probably collides with same-named constants in other forms' sources when they are compiled together in one unit. The build should succeed without changing behaviour, and saved note window positions must stay under "Notes".

Today frmNote keeps a constant kSection, set to "Notes", in an anonymous namespace. Form_Load uses it to read the window place, with a default of QRect(105, 105, 5800, 4500), and closeEvent uses it to write the place back. An anonymous namespace only keeps a name private to one translation unit. If sources are merged, for example in a unity build, another file's kSection in its own anonymous namespace becomes a redefinition. The users form has the same problem with kTwips and kTitle, so those need form-specific names as well.

I could take the file out of any merged build or move the constant into a named namespace. Giving it a note-specific name is the smallest fix and touches only the two uses. The string value must stay "Notes" so positions that are already stored still load. A test should check that the window place is read and written under the "Notes" section, and that merged sources build without clashes.